The raw SQLite baseline, which prepares a statement, steps it reading every column, and finalizes it, is written out twice, once in each benchmark program, and the two copies have drifted. The Google Benchmark version ignores step errors and labels prepare failures only "prepare". The other checks errors and reports the SQL text. Both baselines should do exactly the same work and report errors the same way.

Right now `RunRaw` loops over its statements. For each one it prepares the SQL, steps through every row, and reads each column by type into a static volatile sink. It then passes the final step code to `Check` before calling `sqlite3_finalize`. `RawSqlite` in the other benchmark does the same work inline, with three differences. It keeps values alive with `benchmark::DoNotOptimize`. It passes "prepare" rather than the SQL to `Check`. It never checks the code that ends the step loop. So a failing statement there is timed as if it succeeded, and the two "raw" numbers are not strictly comparable.

I'll move the per-statement body into the shared header next to `Check`, since both programs already include it. It will work on one statement at a time so `RawSqlite` can still time one statement per iteration while `RunRaw` loops. It keeps the volatile sink rather than `DoNotOptimize`, because the other program probably doesn't link Google Benchmark. I'll finalize before `Check`, so the statement is released even if `Check` doesn't return. The comment on `RawSqlite` needs rewording, and a using-declaration needs adding there. The tests should pin down that SQLITE_DONE passes cleanly, and that a statement failing mid-step now surfaces its SQL text in both programs.